Search in a book works from the notes and side texts as they were when the book's sources were last gathered. After a note is edited and saved, search can still show the old text until the whole book is read again. Search should pick up a saved note right away, without rereading every content file. To do that, something outside the full-book pass has to be able to tell, from a single content file's name, whether it is an item's note, a homepage's side text, or neither. That answer must stay the same as the one the full-book pass gives.

Today `bookSources` does everything in one loop. It walks `folder.readableContentFiles()`, skips names not ending in `kRtf`, and takes the key with `keyPrefix`. It looks the item up in `byKey`, dropping files whose item is gone. Then it reads the tail between key and extension: an empty tail is a note ("note:" plus the name, `Place::Note`). A non-empty tail on a `Homepage` item is a side text ("side:" plus the name, `Place::SideText`, page from `sideTextBaseName`). Anything else is skipped. None of this can be reached for one file, so when a note is saved the only way to refresh search is to gather the whole book again.

I will lift the per-file decision into a free function, declared in the header, that takes the name, the readable path and a way to ask an item's kind by key. The lookup is a `std::function` returning an optional `ItemKind`, not the `IndexedItem` vector or the hash. That way a caller that learns of a single stored note can answer it from whatever item data it holds, without building the hash itself. `bookSources` then wraps `byKey` in a small lambda and keeps its own extra job of filling `sideTextBases` from the side-text sources' page names, so that job stays with it. The save side also needs a hook. `TextPaneNotes::save` should report the path once `saveRichText` succeeds, and the handler gets wired to search elsewhere.

For edge cases, an empty key now goes straight to nothing instead of relying on the hash lookup missing. A non-empty tail on a non-homepage item still gives nothing, and only `.rtf` names count. The page field is empty for notes, and the text field stays empty for file-backed sources.

Tests should pin each branch of the new function: a plain note, a homepage side text with its base name, a suffixed file on an ordinary item, a key the lookup doesn't know, a name with no key, and a non-rtf file. They should also check that `bookSources` gives the same sources and side-text bases as before.